The holding port test double records each command the line sends, but a test cannot react at the moment a command goes out. We want a test to click Abort exactly while a capture's arm command is on the line, then check that this capture goes no further.

Today `write` walks the incoming bytes under `m_mutex`. At each carriage return it appends the finished line to `m_lines` and checks whether the line is the one to hold on, and only then does it pass the data to the inner port. A test can read `lines()` afterwards, but it has no hook that runs on the line's thread as a command goes out. So it cannot time a click to, for example, the eighth "RN 0 1".

I'll add a public `std::function` callback named `onLine`. Inside the lock I'll only collect the completed lines. The callback runs after the lock is released and before the inner write, because the handler probably calls back into the port (reading `lines()`) or clicks a button. Calling it under the lock risks a deadlock. The callback may be empty, so I'll check it before calling. I need to include `<functional>`. The rig must route its command side through this port, and the test should assert that after the abort the next line is not a motion or an upload, and that the write-back follows.